Every applet's tables file assembles its AppletTables by hand. It copies the same dozen fields out of the parameter views and the event module, then repeats the same run of size and consistency static_asserts against a scatter of per-applet count constants. Adding or changing an applet means copying all of this again, and it is easy to wire one field wrongly or to drop a check. I want each applet to spell out only what is truly its own, and to have its table sizes and consistency checked in one place and one form. The compile-time guarantees must stay as strong as they are now.

Right now this file builds kTables with a designated initializer that takes sdkParameters, parameters, configKeys, defaults, shadowStarts and sharedShadowIds from Parameters. It takes eventRows, eventBinding and outputSelectStart from AreaTrigger. Only processOfPort, cqParameterNames, enumTables, infoTree and designStart belong to the applet. After the initializer come std::size asserts against kEventRowCount, kCqParameterCount and the rest, then registryTablesAreConsistent, dispatchTablesAreConsistent and shadowFieldsFitTables. The line-scan applets do the same thing with their own event rows, and Morvisk also has a local keysWhere helper that counts storedOnLoad and setOnLoad keys.

My plan is to let the event module fill in its share, through AreaTrigger::appletTables<Parameters>. The line-scan applets get the equivalent call, applets::line_scan::appletTables<Parameters, kLayout.cameras>. Each applet then passes only its own fields. The loose count constants in the headers fold into one TableCounts aggregate, kTableCounts, which also carries keysStoredOnLoad, keysSetOnLoad and defaultsPerProcess. A single tablesFit(kTables, kShadowFields, cameras, kTableCounts) then takes over every check. I prefer this to a shared macro or a base initializer because the event module already knows which rows and bindings go with it. It also moves the load-key counting that Morvisk alone did into the shared check, so every applet gets it.

The header aliases such as kJarnwellConfigKeys go away, so I still need to look for any remaining users. The <iterator> include becomes unused here. tablesFit must fail compilation on any mismatch, including a wrong shadowStarts count and wrong stored/set-on-load counts. Deliberately off-by-one counts should therefore still refuse to build, and for this file outputSelectStart must still arrive through the area-trigger helper.